The HOLD button in the editor's top bar lights only while the freeze parameter is on. A musician who holds the freeze with a note from a keyboard or MIDI port gets no sign that the spectrum is held. HOLD should also light while notes hold the freeze, and go dark when the note is released.

Today the main view builds HOLD in makeFreezeSwitches as a plain parameter toggle on parameter::freeze. It shows only that parameter's value. The DSP kernel already knows whether notes are holding the freeze, but nothing carries that state to the editor. So I am adding an atomic in the kernel and a notesHoldFreeze query on the unit link. The base link returns false, and both the in-process link and the LV2 link report it. The view then needs a notesHoldFreeze observable that tick() refreshes from the link after each poll. The toggle is given an extra lit condition that reads this observable. I am not flipping the parameter itself, because that would change host automation and state. A freeze released by the parameter also has to let held notes go.

For testing, the view keeps a pointer to the HOLD view and exposes holdSwitch(). It is null when the host's tree has no freeze parameter. The test samples the button's tint before a note, while a note-on is held, after the note-off, and again once the freeze parameter is set to 1. An editor that opens while a note is already down should see HOLD lit straight away.